The board simulator names its chip by an index into the dialog's device catalogue. This ties the tool to UI code, and it decides block-versus-two-byte addressing by that index. I want the simulated board to describe its chip by the chip's own facts, for example size, address-byte count and whether block bits sit in the select byte. The simulator should then stand apart from the dialog, and its addressing should follow the part.

Right now Board keeps an int chipType_. It looks up kDevices[chipType_].size to pad the contents to the chip's size. ChipAddress asks TakesTwoAddressBytes(chipType_) to choose between taking the block from the select byte and taking the high byte when mode_ is 0x01, that is, outside one-byte mode. The options default to catalogue index 9, and main and the option parser also reach into the dialog catalogue. A bare number like 9 hides which chip that is. Tying addressing to "not two address bytes" also lumps together every chip that is not a two-byte part.

I'll have Board hold a const ChipFacts& from the chips facts header. The constructor sizes from facts_.size. ChipAddress uses facts_.blockBitsInDeviceAddress for the 24C04–24C16 case, and uses high_ only when addressBytes == 2 and mode_ is 0x01. A small chip with no block bits, such as a 24C02, then just wraps the low byte. Because Board keeps a reference, the facts must outlive the board, so they should come from a static table. SimOptions will carry FindChip("24C256"), and -c fails when the lookup returns nullptr. Tests should pin down the block bits on a 24C16, the two-byte and one-byte mode behaviour on a 24C256, wrapping at the size, and rejection of an unknown chip name.